Opening a long archived run in the archive window is slow. Each row's reading is built once for the table and then built again, and turned into text and parsed back, just to compute the run's assessment samples. Opening a run of many thousands of rows should feel immediate.

Today OpenRun first calls SamplesOfRun(rows), which for each non-gap row builds the shown record through row.cells() and reparses those text cells with sampleOfCells. The loop that follows then builds each record again, through LoggerRow or MakeRecord, for RunView. So every row has its record made twice and its numbers formatted and reparsed for nothing. I want the loop to build the records first, using the one ArchivedRow::shownRecord() helper the table also relies on, and then give them to a SamplesOfRun overload. That overload reads THC, W and WBGT straight from each record's derived values through ShownNumber.

The samples still have to match what the cells show, so ShownNumber needs to round the way the cells do. A test should compare the old cell-parsed samples with the new ones. It should cover gaps, which still get nullopt values and their time, and it should also cover logger records and live readings. The records list must stay index-aligned with rows, so I compute openedSamples_ after the loop, and openedDays_ can move with it.